The media generator can only paint wood, so every board set it writes looks the same. We want more board sets the player can choose in the settings, such as a marble set and a plain tournament set. For these we need two new surfaces. One is polished marble, with a soft clouded ground, bold winding veins and fine hair veins crossing them. The other is a plain colour with a faint speckle. Both must be repeatable from a seed and usable at any texture size, so the field, label and piece textures of each set can be generated like the wood ones.

Today the texture file has `MakeWood`, plus helpers that work on finished images such as `Luminance` and `MakeHighlight`. The board, label and piece writers all call `MakeWood` with their own styles and fixed seeds. I am changing those writers so the file-writing step takes ready images. `WriteFieldTextures`, `WriteTokenTextures` and `WriteLabelTextures` with an `SLabelStyle` holding the grounds, inks and inlays can then be fed any surface. What is still missing is something besides wood to feed them. The new marble set, stored under a marble media folder, needs a marble field texture.

For marble I use the usual recipe on the same `CValueNoise::Fractal` noise wood already uses. Straight bands run along a direction given in degrees in `SMarbleStyle::angle`. Their phase is bent by low-frequency warp noise scaled by `turbulence`. The absolute value of the sine is near zero on a vein. Raising one minus that value to `sharpness` gives a hard core, and a weaker term at a quarter of the exponent adds a soft halo. A second, fainter set of hair veins runs across the main ones at a different frequency and with its own noise. A smooth-stepped cloud noise mixes `base` toward `cloud`, and a small grain scales the brightness by only a few percent. The vein mix goes through `Clamp`, because the vein and hair terms can add up to more than one.

Marble coordinates are divided by the larger side rather than per axis. The label atlas is not square, and per-axis scaling would stretch the veins. The plain surface is different. It divides by width and height separately and samples the noise over exactly its lattice counts (32 and 2). So it probably tiles and can be a flat colour on any shape, where a little stretching of the speckle does no harm. `speckle` only scales a noise centred on zero, so a speckle of zero gives a flat colour.

Both new functions derive their noise seeds from the caller's seed with fixed offsets, as wood does, so output stays deterministic. `SMarbleStyle` and both new functions still need declarations in the header. `kFieldTextureSize` also has to move out of the board file, probably into a shared header, so each set's writer can size its field images. The per-set media writers that call these functions still need writing.

A test should check that each new function returns an image of the requested size and is identical for the same seed. It should also check that a seed change alters the output, and that plain with zero speckle is exactly the given colour. On the app side, the config test checks that choosing Marble and pressing OK puts textures from the marble folder on the board at once and saves the set, while Cancel leaves the shown set alone.